After a successful diagnostic export, the sheet always says the ZIP was "saved and shown in the file manager", even when the file manager didn't open. The user is then left without the file's location. The message should only claim it was shown when it really was. Otherwise it should say where the ZIP was saved.

Right now exportEnded, on success, sets the fixed "saved and shown in the file manager" message and then calls m_services.reveal(destination). It ignores whatever reveal returns. The fake services in the tests already return a bool from reveal, so the hook can report whether showing worked. The sheet just never asks. If no file manager responds, the user reads a false claim and has no path to look for. I'll call reveal first and keep its result. I'll also guard against an empty reveal function and treat that as not shown. Then I'll choose between the two messages: the existing one when shown, and otherwise "ZIP saved to {path}…" with the destination put in place of {path} after translation. The same review-and-send-privately wording stays in both. The failure branch is unchanged.

In the tests, fakeServices takes a new `shown` parameter, defaulting to true, that the reveal lambda returns. exportLocksTheSheetUntilItEnds gets a "saved, not shown" row that expects the message with /tmp/out.zip in it. The existing rows pass true. The new string probably also needs adding to the translation catalogues, which I still need to check.